The timing checker says nothing when a mouth shows for only one frame, meaning a keyframe is followed, exactly one frame later, by a keyframe naming a different mouth. Such a mouth looks like a flicker and is usually not what the author meant. The checker should report these keyframes, with how many there are and their first lines, and advise holding each mouth for at least two frames. This is advice, not a problem. It must not cause a strict run to refuse its output, count among the problems, or appear as a warning.

The checker reads lines in two ways. check() is the long way and handles any line. The block lane, takeLines with takeUsual, takes runs of usual keyframes and keeps its counts in a Run of locals: keyframes, frames, lowest and last. endRun writes them back. Neither path remembers which mouth the last keyframe named or which line it was on. So a one-frame step into another mouth cannot be seen. I need the last keyframe's line and name kept as state on both paths, plus a LineSample to count the single-frame mouths. The finding is reported against the earlier keyframe, because that is the mouth shown for one frame.

The block lane already packs a name of one to eight bytes into a word for its name cache, so I compare names as packed words. That keeps the lane's hot loop free of string compares. A name it cannot pack gets 0, and for those I keep the text in m_lastName and compare through small cold helpers, otherThanLastName and linesNamingUnpacked. The long path and feedCue must pack exactly as the lane does, or the same name would compare unequal across paths. So one packedName helper returns 0 for an empty name, a name longer than eight bytes, or a name holding NUL. The NUL case matters because "A" followed by NUL would otherwise pack the same as "A" and hide a real change of mouth. Two packed names that differ are different mouths. When both are 0, only the string compare can tell.

To keep the Run small, I give the take's first keyframe to check() by returning early when m_frames is 0. A run then never starts at the take's first keyframe, so lowest no longer needs tracking and the frames > 0 test disappears from takeUsual. Every line the lane passes becomes a taken keyframe, so keyframe and frame counts become lines + 1 - m_runFrom, added once in endRun. The line before each keyframe also falls out: it is m_lastLine for the run's first line and line - 1 after that, so no register has to carry it. One-frame steps follow no pattern, so I count singles with a branch-free add. Only recording the first few lines, below LineSample::kept, sits behind an unlikely branch.

For edge cases, check() counts a single only when the frame is above the last and exactly one more. Backwards steps and shared frames never count, and their own findings still fire. A shared frame after a one-frame step still marks the earlier keyframe. A cue line in feedCue now goes the long way while no keyframe has been seen, and it sets m_lastLine after taking its line.

Outside this file, the new kind SingleFrameMouths is marked as advice by isAdvice. problemCount counts only problems, and the strict refusal and the problem tally use it. Findings that are advice print as "note:" rather than "warning:", and the hint points to a minimum hold of two frames. finish() adds the finding after SharedFrame.

Tests should pin the new text in existing cases whose frames step by one, such as 4 mouths on lines 2, 3, 4 and so on. They should also cover the shared-frame case, where only line 6 counts, and a case where no refusal happens. The lane and the long path should agree on names longer than eight bytes and on names holding NUL.